There is no catalogued message for a property that is defined more than once, so this error cannot be reported in the same bilingual way as the other set-command errors. Add a Chinese and English message that names the repeated property, so users get a clear, localized error.

The message table pairs each `MessageId` with a key, a Chinese text and an English text, using `{1}` for the quoted argument. `InEnumerationOrder` requires the table to follow the enumeration exactly. The new identifier goes after `NameUsedByViewSet` and just before `Count`, so its entry has to be the last one in `kEntries`. Anywhere else breaks that order check. I could put a literal string at the call site, the way the old `kMsg…` constants were used. But the set-command checks now take a `MessageId`, as `CheckNewSetName` does, so a catalogue entry fits better and gives the Chinese text for free.

The key "duplicate-definition" must not clash with any existing key. Both texts should quote `{1}` the same way the neighbouring entries do. Whatever detects the repeated property probably still needs wiring to report this id, and that needs a look. A test should check that looking up the new id returns both texts with the property name filled in, that the order check still holds, and that `Count` now covers the new entry.